A memo that sizes itself to its text has to find its height and its widest line. Today that means laying out every line of the text at once, so a very long text costs memory and time in proportion to its length. Measuring should work in bounded pieces instead. It must still give exactly the same line count, height and widest line as a layout of the whole text, whether wrapped or not, and with tags, indents and surrogate pairs included.

Today TlyrDrawText::SetText lays out everything it is given, and CalcHeight and CalcWidth read from that full layout. fitOnly and shownHeight already cap the work for splitting and drawing, but measuring has no such cap. I am adding MeasureText, which lays the text out paragraph by paragraph in bounded pieces. It keeps only a running line count, the height and the widest line, and it keeps no lines to draw or split. When a line does not wrap, it can be far longer than one piece, so that line has to be measured piece by piece and its widths added up. This needs a separate entry point rather than another flag on SetText, because the result is only good for CalcHeight and CalcWidth. The memo's auto width probably needs to call it; the memo test expects that.

The risky places are the piece boundaries. A tag like <b> that straddles a boundary must not be cut in half. A surrogate pair such as an emoji after 65535 'x' characters must not be split either. A line of 65534 characters followed by tagged text must carry its bold state across the boundary. My test sets the same font, options, gaps and dimensions on two objects and runs texts built to hit those cases. One object uses SetText and the other MeasureText, wrapped and unwrapped, at widths 150 and 10000. The test requires an equal line count, and CalcHeight and CalcWidth equal to within four units in the last place, so nothing beyond rounding is allowed to drift.